The animated WebP writer should store, for each picture, only the region that changed since the picture before it, and the file must still decode to exactly the pictures that were added. This has to hold whether a change is opaque, partly transparent or fully transparent, whether it sits on an odd pixel, and when nothing changed at all. In that last case the earlier picture should simply be shown longer instead of adding a duplicate frame. This keeps long, mostly static animations small, and it must never cost a single pixel of fidelity.

The existing test writes an animation and checks that the lossless picture at 195 s matches what `render --at 195` draws. That catches gross errors, but it only looks at one moment of a real flight. It does not pin down how each frame relates to the one before. I want the sink, opened with `openAnimation(path, 0.1)` and fed through `add` and `finish`, to emit sub-frames covering only the changed rectangle. That is where pixel errors tend to creep in, so I want a small, synthetic test that drives each tricky case on purpose.

The cases follow from how WebP animation frames work. A frame laid over the canvas with alpha blending cannot make a pixel more transparent. So a change to half-clear or fully clear (premultiplied 0) has to replace the canvas and not blend onto it. Frame offsets start on even pixels, so a change at (1,1) or (5,0) means the rectangle has to widen back to an even origin, and the pixels it drags in must come out unchanged. A change at (8,6) on the 9×7 canvas tests the far edge. An unchanged picture should produce no frame and instead lengthen the one before. I could also write every picture whole, which is trivially correct, but then the size win is gone. The test should not care which of these strategies the encoder picks, only that the decoded result is exact.

The test keeps a premultiplied buffer starting from an opaque ground colour. It applies each list of changes, snapshots the expected pixels, and adds the surface after `cairo_surface_mark_dirty`. Five pictures go in, and the third is empty. `decodeWebP` should then give four frames with timestamps 100, 300, 400 and 500, since the second picture absorbs the third's 100 ms. Each decoded frame maps back to its expected picture while skipping index 2. Each RGBA pixel is compared against `straightArgb` of the premultiplied value, so that colour, alpha and position all have to be exact. The failure message names the frame and pixel.

I need `<algorithm>` for `std::fill`. The encoder side of this behaviour lives elsewhere, and this test is what pins it down. I still need to check that `straightArgb` rounds the half-clear values the same way the encoder's conversion does. Otherwise the exact comparison will flag rounding differences rather than real errors.